A level can start with the key-help panel still open. The quit question is already cleared when a level loads or reloads, but the help panel is not. The new level then appears behind the panel and the pause stipple, and its first key goes to the panel. Starting or restarting a level should close the key-help panel, just as it closes the quit question.

Today the level start-up resets gQuitQuestion, and the existing test checks this through both RunLoadLevel, which ends in GUI_MODE_BRIEFING, and RunReloadLevel, which ends in GUI_MODE_GAMEPLAY. gKeyHelpVisible is left as it was. A panel opened during the previous level therefore survives into the next one. The panel probably also pauses play and draws the stipple, so the new level would start paused and hidden. The fix belongs where the level start already clears gQuitQuestion, so both the load and reload paths pick it up. Clearing it in each caller would be easy to miss for the level viewer's path.

The test should set both flags before each run and then check that both are zero afterwards. This covers the load path and the reload path separately, because they reach different modes. At the end it should reset both flags to 0 so later tests in the suite start clean. I'll rename the test to say it covers key help too and widen its comment. Whether anything else reads gKeyHelpVisible at level start, for example the pause state, still needs a look.